When a context has no function library, XPath predicates that only use core functions, such as local-name(), not() or concat(), fail with error 15. The core functions should still be callable in that case, and name predicates should give the same nodes whether they are tested in place or evaluated in general. Only functions outside the core should still go unfound.

Today CPredicate::Test uses the in-place name condition only when context->GetFunctionLibrary() is non-null. Without a library it falls back to general evaluation, and those calls fail with error 15. CStepExpr::CreateNodeSet works the same way. Its `effective` flag needs both m_planned and a library, so index lookup and the trimmed predicate list are skipped without one. The rule that the core functions alone are called without a library probably lives in the function lookup, and that still needs a look. The guards were there so the fast path would fail exactly as the general path did. Once core calls succeed, they no longer serve a purpose. I drop them rather than add a second check. That lets me fold the step code onto Effective() and m_leadingCheck, and CPathExpr always takes a walk shape.

I also document the rule in CContext's constructor comment. The old test expected failures, so I rename it. It should pin down that `local-name() = 'x'` gives "x p:x x p:x". A non-name form like concat(local-name(), '') should give the same nodes through general evaluation. `not(self::x)][self::y]` should give "y", and an unknown f() should still give error 15.